The wavefunctions bank reader refuses a bank file whose last line has no line end, calling it "cut short", although such a file is complete and can be read. It also takes coefficients and exponents out of the range a model field can hold. And when a bank is refused, the message does not tell the user what to do next. Wanted: such banks load, out-of-range values are refused at their line, and the refusal says how to choose another bank.

Today the line reader in this file calls ends_inside_record after each getline. If the last line has no line end, it sets cut_ and returns 1. fail() then swaps whatever reason the caller gave for the "file ends inside this line" text. A missing final newline is common in hand-edited files, so this refuses banks that are fine. I'm dropping the check, the cut_ member and the cut() accessor, and fail() goes back to reporting the reason it is given. A last line without a line end is then read like any other line, and the trailing '\r' is still stripped. The other readers (refinement, kdn, cluster) lose the same "cut short" handling. Whether ends_inside_record is still used anywhere needs a look once they are done.

For values, I'm applying the same test the free-format reader now uses, model_field_value_in_range, to each coefficient and zeta before the negative-exponent check. An infinite or huge exponent is then reported as out of range rather than as negative. The message names the function within the block the way the negative-exponent message does.

The refusal in open_bank gains a second line pointing to <Options>, Wavefunctions Bank. Without a bank no model can load, and the bare refusal leaves the user stuck.

Tests should cover three cases. A bank whose final line lacks a newline (with and without '\r') loads. An out-of-range coefficient or exponent is refused with the block, function and line number. The refused-bank message carries the hint.